The conversions between motion files and CSV report their outcome as bare ints compared against loose status constants, so the meaning of an exit value cannot be read from a function's type. The motion row layout also sits in the csv library, although the CSV code knows nothing about motions and only the conversion pipelines depend on that layout. Tables and rows are handled through free helper functions instead of their own members. I want the conversions to return a typed status with the same numeric values. I want the motion layout owned by the conversion side, and the CSV types used through their own members.

Right now exportToCsv returns an int, either kStatusOpenError, kStatusOk or kStatusWriteError. It builds the table with free functions such as csv::clearRow and csv::appendRow. It takes its row formatters (formatHeaderRow, formatBoneRow and the others) from csv/motion_layout.h. The import side uses the same pattern with take() on RowWalk and kStatusIncomplete. With a plain int, nothing in the type separates a status from any other integer. The motion layout header also drags knowledge of motion documents into the csv library.

I will give each conversion a Status return. Status is an enum class whose values are the existing codes: Ok 0, OpenError -1, Incomplete -2, WriteError -3, plus BadExtension -4 for the driver. That keeps the exit statuses identical while making them typed. The layout functions move into qlx::convert, so emitSection and motionToTable call formatBoneRow and the others unqualified. The header row, model-name row and four counted sections keep the same order and the same reserve sizes. I could have left the layout in csv and only renamed the statuses. But the layout header now describes which row is which by position, and the pipelines own that order, so it belongs beside them. Row and table operations become members: row.clear(), table.appendRow(row), table.rowCount(), table.rowAt(i). On the import side, RowWalk's take() becomes nextRow() and is declared before takeSection uses it.

Other code needs updating as well. The driver, wherever it turns Status into an exit code, needs an explicit cast. Callers of tableToMotion and importFromCsv need checking too. The fuzz harness now drives the pipeline steps directly, so its includes change. Tests should pin down that each Status keeps its numeric value, and that a document exported to rows and walked back keeps its header, counts, names and frames as before. They should also check that a table with fewer than 3 rows still comes back as Incomplete.